Two of the engine benchmarks each carry their own copy of the same helpers: timing a span in seconds, keeping the best of several timings, and running an external command such as grep, cp or sync to compare against. The copies have already drifted apart. One treats exit status 1 as success and discards the command's standard output; the other does neither. I want a single shared definition that both benchmarks use. Each caller should state which exit statuses count as success, so `grep -c` finding no match is still a valid run while a failing cp is reported.

Today this file defines `Seconds`, a `Best` struct and a `Run` function in its anonymous namespace. `Run` spawns the command with `posix_spawnp` and sends its stdout to /dev/null through a file action. It counts the run as good when the child exits normally with a status of at most 1. The save benchmark has near-identical copies, but its `Run` passes no file actions and requires `WEXITSTATUS(status) == 0`. `Best` is the same in both: it keeps the smallest non-negative time and returns its argument unchanged.

The `<= 1` rule exists here for one caller. `BM_FindAgainstGrep` runs `grep -F -c` for a pattern that is meant to be absent, and grep exits 1 when nothing matches. But the rule applies to every command run through `Run`, so `BM_WritePiecesAgainstCp` would also accept cp exiting with 1 and record a bogus time. The fix is to move the helpers into one shared header, `bench/engine/CommandTiming.h` in namespace `bench`. `RunCommand` takes the highest acceptable exit status as a parameter, and I intend its default to be 0. The grep call passes 1; the cp calls here and the cp and sync calls in the save benchmark use the default. This file's cp check therefore becomes stricter. I prefer an explicit argument to keeping a special grep wrapper in this one file, because the leniency then sits right beside the only command that needs it.

On stdout: grep's count shouldn't end up in the benchmark output. I mean the shared runner to discard stdout as this file's copy does. For cp and sync that changes nothing, since they print nothing on success. The timing should still stop only after `waitpid`, and a failed spawn or a wait that does not return the child's pid should still give -1, so that `Best::Add` ignores it and the caller's `< 0` check skips the benchmark.

Both files then pull the names in with using-declarations for `bench::Best`, `bench::RunCommand` and `bench::Seconds`, which keeps the call sites short. `Seconds` is still used directly for the engine-side timings. After removing `Run`, I need to check whether the spawn, wait and fcntl includes are still used in each file. The build target for both benchmarks probably has to depend on the new header too.

A test should confirm that `grep -F -c` with an absent pattern counts as a success with an allowance of 1 and as a failure with the default. A command exiting with status 2 should fail even with an allowance of 1. A command that cannot be spawned should return -1. `Best` should stay at its initial value when it only ever receives -1.